When a VirtualBusDevice is destroyed, or reopened while a socket already exists, the old QTcpSocket can still deliver signals such as disconnected or error into the device's slots. During destruction that device is half torn down. Destroying or reopening a device should quietly drop the old connection, with no callbacks reaching the device.

Today the destructor is defaulted. mSocket is a child of the device (it is created with this as parent), so QObject's destructor deletes it only after VirtualBusDevice's own members and its derived-class state are already gone. Deleting a connected QTcpSocket aborts it, and that can emit disconnected, stateChanged or error. The socket is still wired to slots such as onConnected and onReadyRead, so a slot could run on a partly destroyed object.

I'll disconnect the socket from this before deleting it, in both the destructor and open(). Calling blockSignals would also work. But disconnect(this) cuts only our own connections and leaves any other receivers alone. A null check covers a device that was never opened. A test should destroy a connected device, and reopen one, and check that no slot runs during teardown.